File services are chosen through a process-wide "current" environment that tests swap in with a scoped override. That is hidden global state: code that opens files silently depends on whatever was installed last. The version-info readers cannot even be given a file environment.

Callers should pass the file environment explicitly wherever files are opened. When none is passed, the system default applies, and the global override goes away.

Today the stream code asks `platform::CurrentFileEnv()` for its FileEnv whenever a caller passes none. That happens in both `TFileStream` constructors and in `ErrorCodeText`. `CurrentFileEnv` returns `FileEnv::Default()` unless a `ScopedFileEnv` has installed another. `LastErrorText` also reads `CurrentFileEnv()->LastError()`. Because the lookup is ambient, whichever env is current decides where an error code comes from, not the env that actually failed. I'm removing `CurrentFileEnv` and `ScopedFileEnv`. The nullptr fallback in the stream constructors now goes straight to `FileEnv::Default()`, and the header comments have to say so. `ErrorCodeText` only needs some env to turn a code into text, so it can use `Default()` as well.

I'm dropping `LastErrorText` rather than keeping it on `Default()`. Kept that way, it would quietly report the wrong env's error whenever a caller used an injected one. The caller in ReadSheet becomes `ErrorCodeText(Env->LastError())`. The version-data functions, `ReadVersionInfo` and `ReadProgramVersion` gain an `Env` parameter that defaults to null. The Windows implementation ignores it. Anything that used `ScopedFileEnv`, such as the batch run tests, probably needs to pass an env explicitly instead, and that still needs a check. A test should pin down that a stream given an injected env reports faults from that env, and that a null env still opens through `Default()`.